Today a reader has to run the separate diff command on two JSON reports to see what drifted between two discovery runs. The HTML report shows nothing about it. It should. Given an earlier JSON report, a run's HTML page should carry a section listing the same changes the diff command prints, with the text properly escaped. The standalone html command, given the same two reports, should produce the same section. Both pages should agree, so drift is visible in the page people actually open.

At present the drift test does two runs. Both write only JSON, old.json and then new.json after the estate is swapped for the drifted one. It then checks the text and JSON output of diff, including a reversed comparison. Nothing ties the HTML report to that drift. The second run is where I want the HTML produced, because that is where a previous report exists to compare against. So it becomes a single invocation that writes new.html, reads old.json via --previous, and still writes new.json. I also want its stderr shown when the status is not zero.

In the test I pull out the section with class "extra" and id "changes" from a page. I cut it off at the first closing section tag, and return an empty string if the section is missing, so an absent section fails cleanly instead of throwing. I count rows that start with the change-row class and expect that count to equal the number of changes the diff already reported. That keeps the HTML in step with the diff logic without restating the list. The rename line holds "->", which must come out as "-&gt;". That is the escaping check, and it probably means the HTML side reuses the diff's rendered text and then escapes it.

Finally, the html subcommand run on new.json with --previous old.json must yield a byte-identical section. This pins down that the inline path and the after-the-fact path share one renderer and do not drift apart. The program side needs --previous on both the main run and the html command, plus the section itself, and those still need writing.